The gap routine that volumes use takes only the volume control block, so it cannot see where the next free block is. Mount handling should be fully set up when the driver loads, so that the first volume mounted already uses the right, block-aware routines.

Today DriverEntry fills in the major-function table and the fast-I/O table, calls UdfInitGlobalData, and then registers the file system and the shutdown notification. Nothing in that sequence sets up mount-side routines. UDF_GAP_ROUTINE is also changing so that it takes nextFreeBlock along with the VCB, which means whatever wires those routines up has to be ready before any volume arrives. I call UdfInstallMountRoutines once, right after UdfInitGlobalData, because the install probably relies on the global data being initialised. It also has to come before IoRegisterFileSystem, because a mount request can arrive as soon as the file system is registered. Installing the routines lazily on the first mount would need locking and invites a race, so a single install at load time is simpler.

I switch the include to udf_mount.h. I still need to check that it pulls in udf_procs.h, or this file loses its other declarations. Every gap routine and every caller also has to be updated to the two-argument signature. A test should mount a volume straight after the driver loads and confirm that the installed routines are used and that the gap routine receives the correct next free block.